The main window keeps a loose set of members for the open module: the image bytes, the file name, the section table, the decoded attributes, two value tables and a loaded flag. It also does its own reading, decoding, checksumming and saving, and the batch modes repeat the same sequence separately. The two paths can drift apart, so a file the window accepts could be treated differently on the command line. Opening in the window also decodes the module twice. There should be a single owner of a loaded module's state and rules, used by both the window and the batch modes, with no visible change in behaviour.

Today the window owns the module piecemeal. `OpenModule` reads the file into a candidate with `atomicfile::ReadAll` and runs `module::DecodeModule` on it. Only then does it assign `ModuleImage` and `ModuleFileName`, so a failed open leaves the previous module in place. It then calls `OpenHex` and `OpenAtt`. `OpenAtt` resets `AttributesLoaded`, `ValueTable`, `ThresholdTable` and `Attributes`, reads the section directory again with `ReadSectionDirectory`, and decodes the attributes a second time with `DecodeAttributes`. Only after that does it copy the tables over and set `AttributesLoaded = 1`. The record paths in `SmartListChange` and `heAttChange` check bounds against `ModuleImage` themselves, and the editing paths write bytes into it directly, including the little-endian flags word in `SmartListCheckChange`. The CLI's `ExportAttributes`, `Check` and `FixChecksum` each do their own variant of read and decode; `Check` and `FixChecksum` also handle the checksum, and only `FixChecksum` writes through `atomicfile::WriteAll`.

The cause is that there is no type standing for "a loaded module". Every caller reassembles the same invariants: decode before accepting, bounds before touching a record, checksum before writing. I want a `module::TModuleDocument` that holds the image, file name, directory info, section table and attribute table. It should expose `Open`, `OpenDirectory`, `Decode`, `SetImage`, `Record`, `WriteRecord`, `SetHidden`, `UpdateChecksum`, `SaveTo`, `Unbind` and `Clear`. The window then keeps one `document_` member, and the CLI builds a local one per run. I considered only pulling the CLI's sequence into a shared free function. That leaves the window's duplicated tables and its separate `AttributesLoaded` flag in place, and the window is where most of the duplication sits.

On the window side I'll split `OpenAtt` in two. The decode stays in `OpenAtt`, which is still needed after the hex page is saved and the image is replaced. The display part moves into a new `ShowAttributes`. `OpenModule` then calls `document_.Open`, `OpenHex` and `ShowAttributes`, so the module is decoded once instead of twice. `OpenHex` must copy the image into its own `QBuffer` instead of pointing at a member, because the document owns the bytes. If `Decode` throws, `la1` still gets whatever label the document has before the exception is rethrown, as it does now. The close and destroy handlers map onto `Unbind` and `Clear`, and `WorkStream` is still cleared alongside.

Several edge cases have to move into the document without loss. `Open` must keep the candidate-first rule, so a failed open leaves the old module bound. `Record` must throw `EReadError` when `RecordOffset + AttributeRecordSize` runs past the image. `WriteRecord` must throw both for a short `WorkStream` and for an out-of-range offset. `SetHidden` has to do the read-modify-write of the flags word at `RecordOffset + 1` and return the new value, because the row text for column 7 is built from it. The comment about writing the image before the cell still holds. `AttributesLoaded` should stay false when there is no attribute section or when it is too short for its header, so the check-change and `heAttChange` guards still hold back writes during decoding.

On the CLI side, `Check` only needs the directory, so `OpenDirectory` plus `ChecksumIsRight` and `Directory()` replaces the hand-rolled `ReadSectionDirectory`. `FixChecksum` keeps the rule that only a fully decodable module gets a new checksum, which is why it uses `Open` rather than `OpenDirectory`. The include of `atomicfile.h` goes away here, and the CLI swaps its three module includes for the document header.

For tests, the fix-checksum case should stop computing its expected bytes with `module::UpdateChecksum`, since that would just check the code against itself. Building the same fixture with `FixChecksum` set gives an independent expectation. I should assert that it differs from the input, that the output file equals it, and that the input file is left untouched. Document-level tests should also pin down three things: a failed `Open` preserves the prior image and name, `Record` and `WriteRecord` throw on out-of-range offsets, and `SetHidden` flips only the hidden bit.